The cover tool's tests show that a picture gets covered, but not that the cover lands on the face where the face really is. That matters most in framings that webcams and our own fill-to-16:9 produce: a frame whose top edge runs across the forehead, a close-up where the face fills most of the width, and faces partly outside a side or bottom edge. The detector's passes and input sizes are being retuned, so a box could drift or shrink unnoticed. I want an end-to-end check that the box style covers nearly all of the visible true face in each of these framings.

The tool tests already run the binary on the astronaut picture and check that an image is covered and that bad inputs are refused. None of them compares the covered area with where the face actually is. The detector is changing underneath: the whole pass moves to a smaller 384 x 224 input, video now interleaves the passes differently, and a still picture takes every pass with keypoints merged across scales. A box that lands a little off, or comes out too small on a cut face, would still count as "covered" in the present tests. I want a check that goes through the real tool, because the user sees the tool's output.

I will build each frame myself so that I know the ground truth exactly. I take the astronaut's face from brows to chin, a rectangle at 185, 95 of 85 by 90 in astronaut.png. Then I warp the picture with a pure scale and translation onto a grey output-sized canvas using BORDER_TRANSPARENT, so that the face's top-left corner lands where I choose. The true face in the frame is that rectangle scaled and moved. Before warping I raise every channel to at least 1. After that, a pixel of pure black can only come from the box style, and the covered share is just the share of black pixels in the true rectangle. I clip that rectangle to the frame first, so a cut face is judged only on its visible part.

The cases cover the framings that matter. "filled" uses scale 2.5 with the top edge through the forehead, as the tool's own 16:9 fill of the square picture does. "close-up" sets the face at 768 pixels wide. Then there are faces cut by 35 % at the left, right and bottom edges. I leave out the cut at the top below the brows on purpose, as a known miss: the network needs the eyes. I note that in a comment so nobody reads its absence as an oversight. The threshold is 0.9 of the visible face black. That is stricter than the benchmark's 0.7, because here the truth box is exact and tight. The truth rectangle's corners are truncated to integers, which is fine at this tolerance.

The test has to skip without the face model, like the other detector-dependent tests, and it runs the tool with "--style box" so that black means covered. Each case writes its own input and output file in the test directory, and the case runs under SCOPED_TRACE so a failure names the framing. The failure message prints the truth rectangle.

This sits beside the benchmark, which now splits cut cases by edge and runs eight frames per case. The benchmark measures recall over many photographs. This test pins the specific framings in CI: for each of the five cases, the tool succeeds, the output keeps the frame's size, and at least 90 % of the visible true face is black.